Esc and the picker keys (F4, Enter, double-click on a button box) now act on the next turn of the event loop, not inside the key handler. Tests that check the outcome right after sending the key now fail. They need to wait for the deferred action and then check the same outcomes as before.

In this test file, two places send a key and then assert straight away. In the list dialog test, Esc goes to p.Grid and we expect p to be hidden. In the product edit test, F4 on e.splb should open the category picker, after which the edit dialog's handler reads 商品类别 into innerTook. Now that the click on 返回 and the opening of the picker happen after the key has been handled, both assertions run too early. I could switch to QTRY_VERIFY, but the F4 case has no direct state to poll before it reads innerTook. A single QCoreApplication::processEvents() right after each keyClick is enough: the deferred click or picker runs within that one pass, and the modal handler queue still drives the dialog.

The Esc branch needs braces because it now holds two statements. The other branches (double-click, 返回 button, close) act synchronously, so they stay as they are. The tests should still pin down the same outcomes: the dialog is hidden after Esc, and the chosen category is read after F4.